The URL downloader sends every address through Qt Network and its reply object. Plain http:// addresses should go through the project's own lightweight HTTP client. Qt Network should still handle everything the lightweight client does not: https, proxies and addresses with a user name. A plain request that is redirected elsewhere should carry on through Qt. The caller must see the same results on both paths: the body saved whole under the first free name, and an error status, network failure, stall or abort saving nothing and leaving no partial file. Redirects must never lead from https to http.

Today UrlDownload owns a QNetworkAccessManager with the NoLessSafeRedirectPolicy. start() issues the request, then opens the temporary file while the request is already travelling. If that fails, it has to abort and delete the reply. onReadyRead pulls the status and the Content-Length header straight off the reply, and it throttles its reads with a 1 MiB read buffer. onFinished works out the outcome from a mix of m_writeError, m_aborted, the reply's error and the status. It also drains whatever is still buffered. The class is tied to QNetworkReply all the way through, so a second transport cannot be added without pulling that apart.

My plan is to make UrlDownload a consumer of a small HttpGet interface with four signals. responded carries the status, reason phrase and length. received carries body bytes. ended carries an error string, empty on success. redirectedAway is emitted only by the plain client. Two implementations sit behind it. PlainHttpGet handles what it can. QtHttpGet wraps Qt Network for the rest. start() asks m_plain->handles(url) and otherwise uses m_qt. When the plain client is redirected to something it does not handle, onRedirectedAway hands the new URL to m_qt with the same stall timeout. I prefer this to subclassing QNetworkReply or a custom access manager because the downloader only needs status, bytes and end. A narrow signal interface keeps both paths interchangeable, and the chunked and error-page logic stays in one place. Rules such as never following https to http probably belong to each client. I still need to check that QtHttpGet keeps the safe redirect policy.

The control flow also gets simpler. The temporary file is now made before any request, so a folder that cannot take it sends nothing. That makes openTemp return its error through an out-parameter instead of m_writeError. abort() and a failed write both call m_get->abort() and finish at once: "Stopped" with aborted set, or the errno text with the temp path. So m_aborted and m_writeError go away. This depends on HttpGet::abort() not emitting ended afterwards. I need to make sure both implementations honour that, or the finished signal would fire twice. finish() now clears m_get, which makes isRunning() accurate. The destructor only needs to abort m_get and remove the temp file.

onEnded checks the saved status first. Any status of 400 or above reports "HTTP <status> <reason>" even if the transport also failed. After that comes the transport error, and then a failed close of the descriptor. Error pages are still never written, because onReceived drops bytes while m_status is 400 or more. Progress uses the length taken from responded, where -1 means unknown, with the same first-report-then-every-100-ms throttle. linkIn stops calling stat on the temp file and uses m_received as the size. That is sound, because every received byte is either written or the download is already over.

In the header, the QNetworkReply and QPointer includes and forward declarations give way to declarations for the three new classes. The member set becomes m_plain, m_qt, m_get, m_status, m_reason and m_total, and the top comment gets the new routing description. HttpGet needs an out-of-line destructor in its own source file so its vtable has a home. The build files need the new sources added.

The existing tests probably already exercise the plain path against the local server. What is missing is a test that forces the Qt path through a plain http address. Adding "user@" to the address does that, since the plain client leaves user names alone. In one loop on a single UrlDownload, the test should download a 300000-byte body with a plain Content-Length and again chunked, check both contents byte for byte, and check that a 404 saves nothing with an error starting "HTTP 404". The folder should end up holding exactly "q.bin" and "[0]q.bin". Reusing the object also shows that m_get is cleared between runs.